The Windows 7 keys test that presses the "No" button of the main toolbar puts a gtest assertion directly under an unbraced `if`. This can set off ambiguous-else warnings that may break warnings-as-errors builds. The test should build cleanly and behave the same.

In PressNoButtonOfTheMainToolbar, inside the RunConnected lambda, an `if (language == 3)` without braces guards a single ASSERT_TRUE on ChooseMenuItem for the "Language" menu. ASSERT_TRUE is a macro that probably expands to its own if/else construct. Putting it as the body of a bare `if` is the classic case where compilers warn about an ambiguous or dangling else, and where a reader can misjudge which `if` an `else` belongs to. The logic works today, but it invites that warning and makes the control flow less obvious.

The smallest fix is to brace the `if` body. That keeps the assertion as it is and leaves the language-3 path unchanged. I could rewrite the condition or pull the assertion out, but that would add noise for no gain. Other unbraced assertions in this test file probably deserve the same treatment and still need a look. No new test is needed. The existing parameterized cases, with and without language 3, should still pass unchanged.